Missing workspaces and missing data arrays are handled inconsistently across the surface routines. Some routines quit silently, some lump a null height array in with a short workspace, and some never check at all. A caller should always get a clear error. An absent workspace, or a size of 0 or below, should be reported as a workspace too short. An absent height array should be reported as "no numbers". ADDCON and the map grid loader need to follow this rule.

Right now surfaceLoadMapGrid tests z and work for null before it does anything else. If either is null it abandons the drawing without reporting any error. It also never treats a size of 0 or below as an empty workspace. The check only sees wsize through partition's status, and nothing in the function looks at wsize itself. ADDCON does no workspace check up front at all. The shared helpers now give one rule. First, surfaceWorkspaceEmpty folds a null work pointer and a nonpositive wsize together. Second, surfaceRefuseEmptyWorkspace reports kWorkspaceShort. Third, surfaceRefuseMissingArrays reports kNotANumber.

In surfaceLoadMapGrid I fold the empty test into the existing status check, so kWorkspaceShort is reported and the drawing is abandoned. After that I check z on its own, abandoning the drawing there too. Putting the workspace test first means that when both z and work are missing, error 3 wins. That matches the order FUNGRD and the isometric routines now follow. ADDCON gets an early refusal before it reads any state. A test should pin down three cases: a null work gives error 3, wsize 0 gives error 3, and a null z with a good workspace gives error 81. In each case the drawing should be abandoned.